navtool plans its path queries and planner comparisons against its own globals: one program-wide mesh, one shared result record, its own Planner enum, and a shortest-search state held apart from anything the agents use. So what the tool reports about a map is not what an agent on that map would get through the normal planner entry. The tool should run its queries and comparisons on a world of its own, built from the given map, and go through the same planning path and navigation modes the agents use. Output and command-line options should stay as they are.

Today main loads the map into a function-static PreparedMap, sets navtool::mesh.linkRule, builds into navtool::mesh and hands that global to mesh_digest, check_mesh and writeMeshPicture, while printStats reads it itself. printPathQuery, runQueryFile and comparePlanners all reach the same globals, along with a file-local nav::PathResult and shortest_state(). The Planner enum and planner_name sit beside the agents' navigation modes without sharing anything with them. Because planning runs on tool-only state, the tool is only checking a copy of the agent path, not the path itself.

The fix is for main to own a steering::World made with steering::makeWorld(). The stranding rule reads cells from the world's grid map, so I init gridMap to kMapSide by kMapSide and copy the prepared cells into it. A mesh built only from cells.data() would not feed that rule. Then I take world->navMesh as a local reference, set its linkRule from --step-rule as before, and build into it. That reference goes everywhere navtool::mesh went. printStats takes the mesh as a parameter rather than reading a global. printCornerGraph, printPathQuery, runQueryFile and comparePlanners take the world. Results go into world.pathResult, route steps come from world.routeSearch, and node counts come from world.shortestSearch. Planner gives way to steering::NavigationMode, brought into navtool by a using-declaration, and names come from steering::navigationModeName, so Options keeps its field and the --planner parsing only changes the enum it names.

I could instead keep nav_store.h and point its globals at a world's members. That would still leave hidden process-wide state, and the query helpers would still not match the agents' entry point. Passing the world explicitly makes the dependency plain and lets the nav_store include go from main and the query file. The PreparedMap also moves from a static to std::make_unique, keeping its two 64 KiB copies off the stack without a static. That needs <memory>.

Edge cases. The --pairs path returns before any world is built, so it only needs the loaded map, and that stays as it is. A failed build still breaks out of the timing loop, skips the corner graph and sets status 1. Step-rule runs still refuse --compare. A world is probably sizeable, so it lives on the heap through unique_ptr too. Whether makeWorld leaves any other field of the world that the planners read needing setup still needs a look. The JSON for a query keeps its fields: planner name, from, to, connection, routeTriangles, length, waypoints, and nodesExpanded in shortest mode. The mode names from navigationModeName must print "classic" and "shortest", or the output changes. I should confirm that.

Other code has to follow. plan() should call the agents' entry, steering::planPath, on the given world with kToolCornerClearance. printCornerGraph builds the corner graph on the world's mesh. planner_compare drops its own result record and uses one tied to the world. The build files may need the steering sources linked into navtool, and nav_store probably goes away once nothing includes it.

Tests should pin down several things. Mesh digests and stats for known maps stay the same with and without the step rule. Query JSON for a fixed set of pairs matches what came before in both modes, including nodesExpanded. The --compare table keeps its planner names and counts. A deliberately broken map still exits with status 1 and prints no corner graph.